The same single-interface IUnknown plumbing is written out by hand several times. A local template in a timing/test program, the advise-sink template and the client-sink template each carry their own QueryInterface that accepts only IUnknown and one interface, plus an atomic reference count and delete-on-last-Release. The copies have already drifted slightly in style and naming. Maintainers want a single shared definition that these classes all use. A fix to reference counting or interface lookup should then land once and behave the same everywhere.

Today this program defines its own CFreeThreaded<TInterface> template. It derives from the interface, answers QueryInterface for IID_IUnknown and __uuidof(TInterface) only, and returns E_POINTER on a null out-pointer and E_NOINTERFACE for anything else. It counts references in a std::atomic<ULONG> that starts at 1 and deletes the object when Release reaches zero, with a protected virtual destructor. CArrivalSink and CCommitSource derive from it. CAdviseSink and CClientSink carry the same code nearly line for line, with the same count starting at 1. The cause is only duplication. No single copy is wrong, but nothing keeps them alike.

I will put one template in a shared header and name it for what it actually offers, a single-interface object. It keeps exactly the existing semantics: the two IIDs accepted, the null check, the interlocked count starting at 1, delete on zero, and a protected virtual destructor. Each consumer then inherits from it. Here that means including the header, dropping CFreeThreaded and switching both base classes. In CAdviseSink I also drop the <atomic> include and the m_refs member, along with the deleted copy operations, which the shared base probably should carry instead. CClientSink loses its <atomic> include and m_refs member as well, but it declares no deleted copy operations to drop. I considered keeping the local helper here because it is file-private, but that would leave one copy still drifting. CCommitSource also derives from CWorkerSource, so I must check that no name in the new base clashes with it.

Derived classes that construct with new and hand out the pointer at count 1 keep working unchanged. The derived templates may need this-> or a using declaration if they call AddRef from dependent contexts. A test should pin down the QueryInterface results for IUnknown, the exact interface, a foreign IID and a null ppv. It should also check that the count starts at 1 and the object is destroyed on the final Release.